The counter-based (Philox) replication loop should form its F ratio in double arithmetic, matching how the doc comment describes its groups, and should decide through the run's critical band. Today every F ratio is formed with extended-precision intermediates, whichever test path calls it. The Philox loop also bypasses the band path entirely. A result's ratio therefore depends on the platform's extended type rather than on plain doubles. The classic test path must keep its extended arithmetic unchanged. Wherever the band decides, the decision must be exactly the one the probability would give.

Right now `formFRatio` casts each intermediate to `Ext` before combining it: the weighted grand mean, each group's deviation and weighted square, the within sum of squares, the degrees of freedom, both mean squares and the ratio. Each result is then narrowed through `Stored`. Both `TestReplication` overloads call it, so the band overload forms its ratio in extended arithmetic too. `RunController::philoxReplicationLoop` calls the plain overload, which always evaluates `FProbability` and rejects when the probability is at most alpha.

I want the Philox path's ratio formed in double, but the other path's must stay bit for bit what it is now. Switching `Ext` to double everywhere would silently change the classic path's ratios. Writing a second copy of the arithmetic invites drift between the two. So I make `formFRatio` a template on `Real`. The plain overload instantiates it with `Ext`, and the band overload with `double`. The header needs the template declaration and an updated comment. Both instantiations live in the same source file as the definition, so nothing more is needed for linking.

The Philox loop then calls the band overload with a default-constructed `FCriticalBand{}`. The intent is a band that decides nothing, so the probability is still evaluated every time and `lastPValue` stays meaningful. I should check that a default band really does leave every ratio open. If it rejects or accepts anything, that loop's pValue would become NaN. The band overload's header comment should say the counter-based generator uses it, that its arithmetic is double, and what happens with an empty band. Nothing in these steps changes the plain overload's rule that a probability exactly equal to alpha rejects.

A test should pin the band against the probability on the Philox path. I'll use small groups (size 4), alpha 0.10, and a shifted third group mean, so ratios straddle the critical value. For each of many Philox streams, run the real band (2 and 9 as the degrees of freedom) and then the empty band on the same generated data. The rejection the band counted must equal `pValue <= 0.10` from the empty-band run. Totals must match, there should be a real number of rejections, and few samples should fall inside the band. Calling the test twice on the same replication does not check that `formFRatio` recomputes the same ratio each time.